The count-in before a click track clicks too often when the first section's beats are grouped. Today each count-in measure gets one click per beat of the measure, as if every beat were one counted beat, so a section whose beats come in groups gets a count-in that is too long and has its downbeats in the wrong places. The count-in should click once per counted beat, with one downbeat per measure. Separately, the WAV click writer's helper names clash in meaning with the MIDI exporter's, and should say which exporter they belong to.

PlaceCountIn takes the section the count-in is based on from CountInSection and sets plan.countInMeter to the larger of that section's beatsPerMeasure and zero. That meter sets countInBeats, which is placed.countIn times the meter, and it also drives WriteCountIn, which sounds a downbeat when beat % countInMeter is zero and a beat otherwise. So every beat of the measure becomes a count-in click. When a section groups its beats, with beatNotes greater than one, that is too many. The count-in should click per group, so the meter has to be beatsPerMeasure divided by beatNotes.

The fix I want is in that one line: divide by first.beatNotes before the max with zero. I could instead leave the meter alone and skip clicks in WriteCountIn, but that would leave countInBeats, and whatever CountInPosition and the length of the count-in get from it, still counting ungrouped beats. Changing the meter at its source keeps the plan consistent for everything that reads it. countInBeat stays 60 over beatsPerMinute times the sample rate. I am inferring that beatsPerMinute is already the rate of the counted beat rather than of the ungrouped beats, and I need to confirm that. If the tempo is given per ungrouped beat, the count-in spacing needs changing too.

There are edge cases in the integer division. If beatNotes can be zero, this divides by zero, so I need to check that the map reader never produces a zero there, or guard it. If beatsPerMeasure does not divide evenly, the meter rounds down, and if it is smaller than beatNotes the meter becomes zero. A zero meter makes countInBeats zero, so WriteCountIn's loop never runs and never reaches the modulo. I should still check CountInPosition and anything else that might divide by countInMeter. The existing clamp at zero stays.

The second part is naming. This file's writer state is called ClickWriting, and the MIDI exporter is moving from ClickTrackWriting to its own name, with its PutClick, CheckDivisions and AddMeter becoming exporter-specific too. I am renaming ClickWriting to WavClickWriting throughout: FlushSamples, PutSample, PutSilenceUntil, PutClick, SoundPendingClick, the WriteClick callback's cast, WriteCountIn, and the static_assert and local in WriteClickTrack. The static_assert about the struct staying under 64 KiB on the stack carries over unchanged. Probably these files are built together, or their anonymous namespaces may end up sharing a translation unit, and distinct names avoid collisions and confusion. I leave PutClick's name here as it is, since the MIDI side is renaming its own.

Nothing else in this file's behaviour changes. The buffering, the damped-oscillator click and the pending-click handling are only renamed. Other callers of the struct, if any exist outside this file, need to follow the rename, and I should check that none do.

Tests should pin down the count-in for a first section with grouped beats. With beatNotes greater than one, countInMeter should equal beatsPerMeasure divided by beatNotes, and countInBeats should be that times the count-in measures. The WAV output should have exactly one downbeat per count-in measure at the expected sample positions. A section with beatNotes of one must give the same plan as before. A case where beatsPerMeasure is less than beatNotes should produce no count-in clicks and no crash.